The fifty-thousand-signature editor timing test always builds its database inside the test process, so the editor's load starts with a heap that building has already warmed. That flatters the load time. I want a way to time the load from a cold start, the way a user meets it.

Right now the timing test calls WriteUserDb(LargeDb(kCount)) just before LoadPlugin. Generating fifty thousand signatures allocates and frees a great deal, so by the time the editor loads, the heap has been grown and churned by the same process. The measured load is then warmer than a real user's first open. The cleanest fix is to let the database be made ahead of time, in a separate run, and have the timed run only copy the file into place. I'll read a path from a QUILLO_TIMING_DB environment variable and use CopyFileA onto UserDbPath(), asserting success and printing the path on failure. When the variable is unset I keep the existing in-process generation, so a plain QUILLO_TIMING=1 run still works.

A copied database may hold a count other than kCount. That needs a look wherever kCount is used later. The header comment should point to bench/editor_wine.sh, which probably generates the file and sets both variables.